File problems are described in a fixed language today: the command line gets an English line with the file's name, and the form gets a separate German line. Both should follow the language the user has chosen, so that every user reads file errors in the same language as the rest of the program, whichever interface they use.

Right now FileProblem has two methods. describe(file) builds "name, line N: …" from English text, and describeGerman() builds "Zeile N: …" from the German problem text in Windows-1252. The split follows the core, where describe and describeGerman exist side by side for Problem and ConfigurationProblem. Since the core's problem texts now come out in the language chosen, a German-only method no longer fits. I am replacing describeGerman() with a describe() overload that has no file name. It gives the same sentence in the chosen language as Windows-1252 bytes. The version with the file name keeps its signature and uses a localized pattern too.

Encoding needs care. The file name is UTF-8, so in the named form the pattern and the problem text have to be converted to UTF-8 before the name is inserted. The form without a name stays Windows-1252 throughout. The header comments have to say this, and load()'s note about `error` must drop "in German". Every caller of describeGerman() needs updating. A test should check both forms in each language and confirm that a non-ASCII file name comes through intact.